Local build code is split across two namespaces. Plan and Tool live in build, while the local runner lives in the nested build::local. Callers end up writing build::Plan next to local::LocalOutcome and keeping an alias for it. Put everything for building on this machine under one flat name so every caller, including the fan-out tests, spells it one way.

This test file for the fan-out code aliases `local` to `build::local`. It builds its cargo plan with `build::Plan` and `build::Tool::Cargo`, and its here-run lambda returns `local::LocalOutcome`. The headers and sources are moving to a localbuild directory and a single `kilnet::localbuild` namespace. The command source now opens `kilnet::localbuild`, not `kilnet::build::local`, and the fan-out header declares HereRun as returning `localbuild::LocalOutcome`. Once that happens, the old spellings here stop compiling. I considered keeping namespace aliases for `build` and `build::local` as a bridge. That would leave two names for the same thing, and removing the split is the whole point.

So I drop the `local` alias and spell `localbuild::Plan`, `localbuild::Tool::Cargo` and `localbuild::LocalOutcome` directly. Other callers need the same treatment: the capability and ranking code, the xcode argv builder, and the other tests. Any include of the old build paths probably needs a sweep too. Nothing changes in behaviour, so the existing fan-out expectations should pass unchanged. A clean compile is the real check.